In the catalogue lookup, typing a key such as "C2" selects nothing when other keys also contain it, like "C2R2". The entry whose key matches the typed text in full, in any letter case, should become the current item, so that pressing Enter takes it.

Today FillLv fills the list with every entry that matches the typed code. It makes an entry current only when exactly one row is left. When the user types a whole key like "C2", the list also holds "C2R2" and others, so nothing is chosen and Enter does nothing useful. That breaks the same rule the combo boxes now follow through EntryNamed: a key typed whole names its entry, even when other keys hold it.

After the single-match rule, I compare the typed text, normalised with corvane::SatKey, against each row's column 0 normalised the same way. Any row that matches exactly becomes current. That gives case-insensitive exact matching without writing a new folding rule. An empty key skips the loop, so an empty box selects nothing new. If SatKey ever made two rows equal, the last one would win. A test should type "c2" with both "C2" and "C2R2" listed and check that "C2" is the current item.